Three ContentProbe tests each build the same source/output comparison request, probe it, judge the samples with pictures required, and assert that the verdict is both Ok and picture-judged, using identical failure messages. Any change to how a match is judged or reported has to be made three times, and one copy could easily drift from the others. I want one shared way to say "these output pictures match their source" in the test file. Each test should then go on with its own extra checks on the returned samples, and what every test asserts should stay exactly the same.

Today OutputsAsAPlayerShowsThemFitTheirSource, TheMomentsSeekOutKeyPicturesAndStaySpread and ALongRecordingIsDecodedOnlyAroundItsMoments each fill a TContentRequest with Source and Output and call ProbeContent. They then call JudgeContent(samples, true, false) and use EXPECT_TRUE on v.Ok && v.PicturesJudged, streaming v.Sentence and v.Detail on failure. After that, each test uses the samples for its own work. The first compares Moments against SourceCentre. The second asserts the moment count and the spacing near key pictures. The third bounds PicturesDecoded. The third passes the same file as both source and output.

I'll add a free helper next to the other test helpers such as Encode and DefaultJob, named PicturesMatched(source, output). It runs the probe and the judgement, makes the same expectation, and returns the TContentSamples. I'm keeping EXPECT_TRUE rather than switching to ASSERT_TRUE. ASSERT inside a helper that returns a value won't compile, because gtest's ASSERT needs a void function. It would also change behaviour: today the tests carry on to their own checks after a failed verdict. With EXPECT, a failure is still recorded against the calling test and the samples are still returned. The one thing lost is the failure line, which will now point into the helper instead of the test. The Sentence and Detail text says what went wrong, so that seems acceptable. Wrapping the call in SCOPED_TRACE would be an option if callers need to be told apart.

I'm not adding an output parameter or returning the verdict. None of the three tests uses the verdict after checking it, only the samples. The flags true and false stay fixed in the helper because all three callers pass the same values. If a later test needs a different judgement, it can call JudgeContent itself. The same-file case in the third test works unchanged, since the helper just sets both fields.

No production code changes. The helper has to be defined before the first test that uses it, and it needs no declaration elsewhere. Each test body should keep its remaining checks word for word. There's nothing new to test: the refactor is right if the three tests pass and fail under the same conditions as before.